ID3v1 text is written as plain Latin-1, so characters that Windows-1252 can hold, such as the euro sign, come out as '?'. The tag should use the Windows-1252 table that players commonly read ID3v1 with, still putting '?' for anything that table lacks. Fields should be cut by characters, so a character outside the basic plane is never split.

Today FormatId3v1 turns "caf" + é + € into "caf\xE9?" and pads with a zero byte. é survives because it is the same in Latin-1, but € lands on '?' even though Windows-1252 puts it at 0x80. I want the single-byte mapping to follow Windows-1252. Characters it has no byte for, such as ā, should still become '?'. I will extend the test string with ā so both the mapped € and an unmappable character are pinned in the same field. I still need to check whether the ID3v1 reader decodes with Latin-1. If it does, it should move to the same table so a written tag reads back unchanged.

The length cut needs care too. A field holds a fixed number of bytes, and each character should yield exactly one byte. An emoji is two UTF-16 units, and a cut that counts code units or encodes each surrogate on its own could split the pair or turn it into two marks. So I will test a title of 29 'a', then U+1F600, then 'b'. The 30 bytes must be the 29 letters followed by one '?', 'b' must be cut off, and the next byte must be zero.